Message boxes can wrap a line inside a number written in groups of three digits, such as "1 000", so "1" ends one line and "000" starts the next. Numbers in messages should stay whole on one line, while the message text itself stays exactly as written.

Today message() hands the text to QMessageBox::setText unchanged. A French-style number like "1 000" holds an ordinary space, so the box's word wrap treats it as a break point and can split the number. I want to change only what the box lays out: a blank between a digit and a group of exactly three digits becomes a no-break space (U+00A0). I don't want to rewrite the strings at every call site. The text stays "as quoted", and the responder path still sees the original text. Only the QMessageBox gets the converted form.

The scan checks each blank that has a digit before it and three digits after it. It converts the blank only if the group ends there, at the end of the string or at a non-digit. So "12 345 678" and "1 000,5" are covered, and "page 12 3456" is not. The loop bound i + 3 < size keeps every index valid. I'll declare the function in the header so tests can use it. The modal test that reads the box's text has to expect the converted "1 000" string.